When the program replaces one of the user's own files, the new file keeps only the old mode bits. The old file's owning group and access control list entries are lost, so people the user had shared the file with lose access after a save. The replacement should carry over the old file's group, access control list and mode. The test helper program needs a way to exercise this, so tests can check it across real users and real access control lists.

The helper `files_writer` runs single file operations for the tests. Today it can write into a walked-to target, make folders and save projects. Nothing lets a test drive `move_file_replacing` directly, which moves a finished file over an existing one. That is the path that now has to hand on the old file's permissions: its group, its access control list and its mode. I am adding a `move <source> <path>` operation. It passes `path` and the third argument straight to `move_file_replacing` and goes through `report`, the same way `write` does. I am not building the case through `save`, because it takes a fresh project, and a bare move isolates the permission handling.

The test support gains `acl_text`. It reads `getfacl -n -p` output with the `# file:` line dropped, so the replaced file can be compared with what the old file had. Tests should pin down several cases. A replaced own file with named entries keeps them exactly, mask included. A folder's inherited default entries do not leak onto the new file. When the user is no longer in the old file's group, the group entry loses write. Another user's file is never used as the model.